The add-on list reader reports failure through an `ok` flag and an `error` string stored inside `AddonList`. A caller can forget to check the flag and walk `entries` anyway. Every failure path also has to build and return a half-empty list by hand. Other readers in the project, such as the flight file parser and the loopback UDP calls, now return the project's shared result type. The add-on list should do the same, and failure messages and parsing behaviour should stay exactly as they are.

Today `ParseAddonList` and `ReadAddonList` each return an `AddonList` carrying `ok` and `error`. Each failure path declares a fresh list, fills `error`, and returns it. There are three in the reader (a folder path, a file that cannot be opened, a read that goes bad) and two in the parser (an XML parse error, a wrong document element). Only the end of a successful parse sets `list.ok = true`. So validity is a convention. A caller holding a failed list still sees empty `entries` and `warnings`, and nothing stops it from using them.

I'll make both functions return `common::Result<AddonList>` and drop `ok` and `error` from the struct. The struct then holds only `entries` and `warnings`, which matches how the flight file parser already works. Each failure becomes a one-line `common::Fail(...)` with the same text built from `Where(source, line)` or the path. The parser declares its list only after the document element is checked. I'm not pairing a Result with an extra error field, because that would keep two sources of truth. Warnings stay on the success value, since they describe a list that was read fine.

The header needs to include "common/result.h", and the doc comment now says what a failure message looks like. Callers change from `list.ok`/`list.error` to `list.ok()` (or a plain test of `list`), `list.error()` and `list->entries`. The unit tests, the built-folder test and the fuzzer all need that. The fuzzer used to require that a failed list has no entries. Now it can only check that the error starts with "dll.xml: line " and return early. Tests should pin down that parsing and warnings behave the same. They should also check that `ok()` matches an empty `error()`.